The results grid used by the Query and Data tabs holds only state: column widths, sort order, hover and scroll. It cannot lay itself out or draw itself, so every caller has to handle that. Hover is tracked per cell when only the row under the pointer matters. Large results should stay cheap to show. The grid should draw only the rows and columns inside its own rectangle. It should not measure cell text again when a frame shows the same cells as the last one. Sorting should follow one clear rule for nulls, numbers and text.

Right now the grid state is a plain struct. It holds a generation, the column widths, an order, a sort column with a direction, first_row, scroll_x, and a hovered pair of (display row, column). That is all it has. It does not know its rectangle or its row and header heights, and there are no operations beside it. So sizing, sorting, scrolling and painting have to live in whatever calls the grid. The schema tree and the workspace layout are also gaining their own drawing and metrics, so the grid should own its drawing the same way.

I'm turning this header into the grid's whole interface. The state gains a ui::Rect, plus header_height and row_height with defaults of 30 and 26. set_grid_metrics derives both from the height of "Ag" at 13 pt: the header gets max(30, h13 + 12) and each row gets max(26, h13 + 8). Hover becomes just hovered_row, because highlighting is per row and the column index was never needed. reset_grid measures widths from the header names and the first rows, clears scrolling and rebuilds the order. ensure_grid calls reset only when the session generation changes, so a frame can call it every time at no cost. The other choice was to reset on every result change pushed from outside. Checking the generation keeps all callers simple.

For sorting, compare_rows sets the rules. A missing cell comes first, then null, then numbers compared as doubles, with NaN treated as equal to anything. Everything else compares as lower-cased display text, byte by byte. In the implementation I build a key per row once per sort rather than formatting text on each comparison. rebuild_order starts from the stored order and sorts stably, so equal rows keep their original order. sort_grid_by flips the direction when the same column is picked again and starts a new column ascending.

Drawing is where the cost is. draw_grid paints only the rows and columns that fall inside the grid's rectangle. It stores each shown text and its measured width in `shown`, keyed by row × column count + column, so a repeated frame does no measuring. The catch is that these entries are only valid for the current widths. The cache has to be cleared on reset, and it also has to be cleared whenever the widths change, or the elided text will be stale. Long cells are cut by cut_cell_text: over 60 characters becomes 57 characters plus "…". I'll need to check whether that count is in bytes or characters, and whether it can split UTF-8. Scroll limits come from visible_rows, total_width, max_scroll_x and max_first_row. Those have to handle a rectangle shorter than the header and an empty result without underflow.

The header now includes the workspace palette, scene, theme and text renderer, so the Query and Data tab code must switch over to these calls and pass the layout's query_grid and data_grid rects. Tests should cover compare_rows ordering, including missing, null, NaN and mixed number-versus-text cases. They should also cover the stable sort and the direction flip, clamping in scroll_grid_rows and scroll_grid_x, the cut at exactly 60 and 61 characters, the metrics floors, and grid_header_hit together with hover_grid at the edges.